In the split editor dialog, when a category column is narrow, the completer popup that opens while typing a category is only as wide as the combo box. Long category names are cut off, so users cannot read the whole list. The popup should be wide enough to show every entry in full, however narrow the column is.

The completer popup on a CategoryComboBox probably takes its width from the combo itself, which is Qt's default. In the split editor the category cells can be narrow, so names like "Rent/Mortgage Payment" get elided while the user types. The fix I expect is in CategoryComboBox, or in whatever shows its completer: when the popup opens, widen it to at least the widest item text measured with the popup's own font metrics, plus room for margins and a scrollbar. It must never shrink below the combo's width. I want to size it at popup time instead of fixing one width in the dialog, because the item list and the fonts can change.

The existing test, linesCarryTheTotalsSign, already types "rent" and waits for the popup, so I can extend it. I force the first combo to 80 pixels. I compute the widest item with the popup's fontMetrics over every itemText. Then I assert that the combo really is narrower than that width, so the check isn't vacuous, and that the popup is at least that wide. The Tab selection and focus assertions stay as they are.